The update check reads the whole answer from the update server, up to the general 64 MiB page cap. An update file is just a version and an address, so a huge answer should fail the check quickly. The socket should hang up rather than keep reading. Tests need to show this happens.

The socket's page cap is a fixed class constant, so the update check cannot ask for a smaller one. I am turning it into a per-socket setting with the old value as its default, and the update check lowers it to 8 KiB. The tests must show that an oversized answer ends in AnswerTooLarge. They must also show the server could not push all 40 million bytes, which proves the client hung up instead of draining the data. The test server class needs a way to send a long run of one byte and report how many bytes got out before the peer went away. I am adding SendFill, returning an int64_t count, and including cstdint for it.

Header parsing has a second gap: the end of the header block may be split across reads. I want a test that splits the answer at each byte position near the blank line, for both CRLF and bare LF endings. Splitting it reliably needs the server to wait until the client socket, which lives in the same process, has consumed everything sent so far. That is WaitUntilRead, with a timeout. It returns false when the pieces were not read separately, so the test can flag that case rather than pass vacuously.